The store operations on `TcardDav` no longer take a `std::string&` out-parameter for the error message. `BeginUpdates`, `UpdateContact`, `LoadContacts`, `SaveContacts` and `ListAddressBooks` now return a result that carries both the code and the message. The CardDAV store tests still call the old signatures, so they no longer build. The tests need to follow the new interface and keep checking the same things: zero on success, -1 on failure, and the same message texts ("offers 2 address books", "not encrypted", "not trusted", "HTTP 401"). The same update is needed in the other store and sync tests.

These tests drive a `TcardDav` store against a Radicale-backed server. They call `BeginUpdates(text)`, `UpdateContact(kind, c, text)`, `LoadContacts(list, stop, text)`, `SaveContacts(list, stop, text)` and `ListAddressBooks(books, text)`. Each call returns an int and fills `text` with a message. The assertions compare the int against 0 or -1, stream `text` into the failure output, and sometimes search `text` for a phrase. Examples are "offers 2 address books" when a server has two books, "not encrypted" for plain http to a non-loopback host, "not trusted" for an untrusted TLS certificate, and "HTTP 401" for a wrong password. The 401 test also checks that the password itself never appears in the message.

The need comes from the store interface moving to returned results instead of message out-parameters. Every call site in these tests now has the wrong arity. The same happens in the Outlook/VCF book tests, the khard tests, the sync command tests and the sync CLI world helper. All of them call the same family of methods, plus PBX `WriteContact` and `DeleteContact`.

One way to fix it is to rewrite each assertion to read the code and the message off the returned object separately. That repeats the same unpacking dozens of times. It also pushes the tests to depend on the result type's layout.

I prefer a small shared helper, `CodeOf(result, text)`, in a common test header. It returns the integer code and writes the message into the caller's `text`. Every assertion then keeps its shape: `EXPECT_EQ(0, CodeOf(s.LoadContacts(list, stop), text)) << text`. The `<< text` streaming and the `text.find(...)` checks work exactly as before. The diffs stay mechanical, and reviewers can see that no expected code or message changed. Each test file just includes `common/ResultTesting.h`.

Order of evaluation needs care. In `ASSERT_EQ(0, CodeOf(...)) << text`, I am assuming gtest evaluates the comparison before it streams the message. `text` should then already be filled by `CodeOf` when it is printed. I'll still confirm that the streamed message of a failing assertion actually shows the error text.

In the `Update` helper, `BeginUpdates` and `UpdateContact` both write into the same `text`. That matches the old behaviour, where the second call could overwrite the first message. `EndUpdates` and `RequestCount` are unchanged, and `collectionUrl` and `contactStoreID` are read the same way.

The failure paths are the ones to watch. `CodeOf` must still report -1 for the address-book ambiguity, the plain-http refusal, the untrusted certificate and the 401. The message must still contain the expected phrase. The credential check, that the wrong password does not leak into the text, has to keep passing through the new helper too.

No new test is needed. The existing cases already pin the codes and messages. If all of them still pass, the result type carries exactly what the out-parameter used to carry.